Long log lines in the table's cells are elided by a heuristic helper that still hands the toolkit the rest of the line. Cells should look exactly as the toolkit draws the text elided at every column width, without laying out more than the visible words.

Today `DrawElided` draws the cached words until one no longer fits with the ellipsis, then passes the rest of the text from that word to `ElideToWidth` at the floored remaining width. `ElideToWidth` guesses a cut from the narrowest Latin and wide advances, elides that prefix with `QFontMetrics::elidedText`, and falls back to eliding the whole text. So the toolkit still lays out a long tail, the guess is fragile, and flooring `right - x` can land a pixel away from what the toolkit would cut. My plan is to drop the helper and apply the toolkit's rule inside `DrawElided`. I keep the longest start that is narrower than the width less the ellipsis. A one-character text is never elided. If the ellipsis alone does not fit, nothing is drawn. When the text overflows, the drawing is clipped to the area. For the word that overflows, I measure character by character from the space before it, never splitting a surrogate pair, and then draw the ellipsis.

The `ElideToWidth` declaration goes from the header, the `DrawElided` comment is updated, and its test is removed. The pixel test should compare against `elidedText` directly, sweep widths finely from 1, and add texts of narrow then wide runs and a single wide character.